When calendar entries are imported into a class, the holiday and event rows are filled in whatever order the file lists them. Two holidays that begin on the same weekend end up with the same stop date and can appear in either order. The rows should follow the dates they show, with the holiday that starts back sooner first, matching the order seen when the class's own export is read back.

Right now `CalendarImport::apply` walks `chosen` as given. Each holiday takes the next row with `holidayStopFor(firstDay)` and `holidayStartFor(lastDay)`, and each event takes the next event row. Because the stop date snaps back to the nearest weekday, a Saturday-to-Monday holiday and a Monday-only holiday both stop on the Friday before. Their order then depends only on the file. Sorting on `firstDay` would not help, because it puts the longer one first, since it begins on the Saturday. So I want to sort on the dates the row will actually display: stop then start for a holiday, the single day for an event. A small static helper gives that pair, and `apply` sorts a copy of the list with it.

I'll use a stable sort so exact ties keep file order. Holidays and events have separate counters, so one mixed sort is fine. Sorting before the ten-per-kind cut means the earliest entries are taken, not the first ones in the file. The header comment saying rows are filled "in the order given" needs rewording. The test imports Long (10–19 Oct) before Short (12 Oct) and checks that Short is row 0, with its stop and start dates, and Long's start date in row 1.